A new library is not locked until its first save, so two hosts building the same new PcbLib can both end up writing it. Lock files left by other hosts also need proper handling.

The wanted behaviour:
- A new library should hold its lock from the moment it is opened, and release it on close.
- When another live process holds the lock, here or on another computer, opening should fail with "access denied". The error should name the holder and the lock file, and the lock should be left untouched.
- A lock whose process has ended, a lock missing its ProcessID, or a lock naming this process should be taken over.
- A lock that is not a regular file should be refused without being read.
- No temporary files should be left behind.

Today a new library gets no lock at open. The test NewLibraryGetsItsLockOnceSaved records exactly that: the ~$New.PcbLib_loc file is absent after Open and appears only after SaveDocument. That leaves a window in which a second host can open the same new name, and both go on to write it. The lock should be taken at open, the same way as for an existing library, and it should disappear when the document is closed. I am renaming that test to NewLibraryIsLockedFromItsOpening. It will check that the lock exists right after Open, is still there after save, and is gone after CloseDocument.

The harder part is a lock that was written by someone else. Following the lock format, a lock records ComputerName, UserName and ProcessID lines. On this computer, a holder whose process still exists must be respected. A holder on another computer cannot be checked, so its lock has to stand. A process that has ended, or a lock with no ProcessID at all, is stale or incomplete and should be taken over. A lock naming our own process should also open rather than be refused.

When a lock is refused, the caller needs to know why. The open should return E_ACCESSDENIED with no document. The error info should carry text of the form "is locked by <user> on ..." and include the lock path, so the user can find and judge the file. The foreign lock itself must not be rewritten.

The lock should be written to a temporary file and then linked into place. That way it appears complete or not at all, and only one of two racing hosts wins. Writing the lock file directly would risk a half-written lock being read as incomplete and stolen. It would also let two hosts race past an existence check.

There are a few edge cases. A FIFO sitting where the lock should be must be refused at once, because reading it would block the open. The temporary files must always be unlinked, whether the link succeeds or fails.

The test LockFilesOfOtherProcessesAreHonoured runs a table of cases against one file, Held.PcbLib:
- For the live case, I fork a child that pauses, and kill and reap it at the end.
- For the dead case, a small DeadProcess helper forks, exits and waits, which yields a pid that has just ended.
- For the other-computer case, I use "elsewhere-" prefixed to the local name with ProcessID=1.
- There is also a lock with no ProcessID, and one naming getpid().

Refused cases check the HRESULT, the null document, the description from ErrorInfo_Get and the unchanged lock text. Accepted cases check that the lock now holds our own ProcessID line and that it vanishes on close. After the table, the test puts a FIFO in the lock's place, expects E_ACCESSDENIED, and then lists the folder to confirm that only Held.PcbLib remains.

The test needs the local computer and user names to build matching locks. I will declare pcbhost::LocalComputerName and LocalUserName, plus the extern "C" ErrorInfo_Get, at the top of the test. It also needs signal.h, sys/stat.h, sys/wait.h and filesystem.